When keys are held back to be asked about by an accessibility client, a key that matches a shortcut fires that shortcut before the client answers. Then even a key the client keeps triggers the action. It can also fire out of order with keys still waiting. A kept key should fire no shortcut. One not kept should fire its shortcuts once, in its turn.

Today the event filter on the window only catches spontaneous KeyPress and KeyRelease that come to a window. Before that, the toolkit sends a ShortcutOverride, and where nothing accepts it, it fires the matching shortcut on the spot. That happens before the press ever reaches the window and is asked about. So a shortcut key skips both the question and the queue. I claim the spontaneous ShortcutOverride on a window while keys are being asked about. Accepting it and returning true stops the shortcut, so the press goes on to the window and joins the queue. When a key is not kept, the program sends it on to the widget with focus. That widget passes on it, so the shortcut fires then, once. Synthetic overrides are left alone, so that sending-on is not swallowed.

"Being asked about" needs its own test, which I put in asking(). It is true if keys are still waiting in m_keys. It is also true if we are listening with the bus connected and QAccessible active. Otherwise shortcuts keep the toolkit's own path. The header notes on key ordering should state this rule. A test should open a window where a push button pressed by the client opens a dialog with a shortcut. It should give that window the keyboard and check two things: a kept key fires nothing, and a key not kept fires its shortcut exactly once. The test harness probably needs a way to press that button and focus the window it opens.